When a room or a standalone source file is loaded, each source still looks up the installation root on its own. It does this to default the curve and source-type folders, and generic sources also read the weighting table for their spectrum by themselves. The command-line tools already know the installation once, at startup. Loading sources should be able to take that program context, so the root and weighting table are read once and passed down rather than re-derived per source. Existing callers that pass no context must keep working as they do today.

Today `TSource::lireEnregistrement` reads a source record and resolves folders on its own. When the curve line or the source-type line carries no folder, it falls back to `repertoireRacine()` plus "Courbes\\" or "Source32\\". For a generic oven or lamp-with-reflector it builds a `TTypeDeSource` from the reflector and emitter. That path ends in `TSpectre` built from the data alone, which probably means the weighting table is fetched from the data root each time. `chargeFichierSources` drives this for every record in Source.DAT, and `TLocal::chargeFichier` calls it. Nothing above the source level can say which root or table to use. Every source re-derives them, even though the program has already settled the installation once.

The need, then, is to let a `TContexteApplication` flow from the caller down to each source. It is optional, because existing callers, and probably tests, use the plain entry points and must not break. I'll keep `TSource(fichier, numero)` and add an overload taking the context. Both delegate to `lireEnregistrement`, which now takes a `const TContexteApplication*`, and null means "behave as before". Inside, a small lambda gives the root: `contexte->racine()` when there is a context, else `repertoireRacine()`. Both folder defaults use it, so the two fallbacks cannot drift apart.

For the type of source, both branches choose a constructor by whether a context is present. Generic sources go to the new `TTypeDeSource(contexte, reflecteur, emetteur)`, which passes `contexte.tablesPonderation()` into `init`. Catalogue sources go to a context-taking constructor with the folders and names. That one isn't among the `TTypeDeSource` constructors I'm adding here, so I need to check it exists before relying on it. The choice stays inside the `aLaLigne` lambda so errors are still reported against `ligneGenre` or `ligneType` as now.

I could have made the context mandatory and built a default one from `repertoireRacine()` inside the old entry points. But that would make every legacy load construct a context, and that may read more than the old path did. Passing a nullable pointer through one private worker keeps the old behaviour exactly. `TLocal` already takes this shape with its private four-argument `chargeFichier`. So `chargeFichierSources` gets the same treatment: an anonymous-namespace `lisFichierSources(chemin, contexte)` does the work, and there are two public overloads. The existing one passes null. The new one, `chargeFichierSources(contexte, chemin)`, takes the context first, matching `TLocal::chargeFichier(contexte, ...)`. The header needs the new `TSource` constructor, the changed private `lireEnregistrement` signature and the new `chargeFichierSources` overload declared. A forward declaration of `TContexteApplication` should be enough there, with the include in this file.

Edge cases: a curve or type line that already carries a folder must keep that folder, whether or not there is a context. Only the empty case uses the context's root. The genre range check and the count check run before any context use, so their messages are unchanged. The context reference must outlive the load. The sources keep their own copies of the folder strings, so only the type construction needs the context during the call. Whether `TTypeDeSource` or its `TSpectre` keeps a pointer to the tables afterwards still needs a look.

A test should load a Source.DAT whose curve and type lines have bare file names, using a context whose root differs from `repertoireRacine()`. It should check that the stored folders use the context root, and that a generic source's spectrum is weighted with the context's table. The same file loaded without a context should give the same results as before.